The transmit list can only send a CAN frame once per command or double click. Testing a device often needs the same frame repeated at a fixed interval, and clicking by hand cannot keep a steady rate. I want to start and stop a periodic send for the selected row from the list's context menu and the main window's commands. The period should be chosen in a dialog that offers the period last used for that frame, and the list should show which rows are running and at what period. A periodic send must never keep going against a port that was closed, lost or reopened, or against an entry that was modified or deleted.

Today CLeftView sends a row through Send. That checks that the port is open and then builds the frame inline: it unpacks the entry's data into an eight-byte buffer and calls m_link.SendCanFrame with flags derived from standard and dataFrame. The context menu holds nine items, ending with "CAN 데이터 송신 하기". The columns are protocol, frame, ID, length and data, all filled by FormatRow from TransmitRowTexts. Nothing repeats a send. The only way to do it is by hand.

I'll keep the timing in a PeriodicSender that CLeftView owns, not in the view. The view gives it two callbacks. One says whether the line still counts as open: the link is open and the port's Session() still equals the session the sends began on. The other performs a send through SendEntryUnlessBusy. The single-shot path also moves to SendEntry so both paths build the frame the same way. This keeps scheduling, catch-up after missed periods and the stop-on-closed-line rule testable apart from the widget. A QTimer per row would have been simpler, but then every row would check port state on its own.

The session check is the subtle part. If the port closes and reopens, IsOpen alone would let old sends resume on a new connection. So StartPeriodic compares the current session with m_periodicSession before it starts. If they differ, it stops every job from the earlier opening and records the new session. If it didn't, the next tick would see the mismatch and stop the job that was just started along with the stale ones. StartPeriodic also opens the period dialog, CPeriodDlg. The dialog is seeded from the profile with StoredPeriodMs. The value is saved with StorePeriodMs only after the dialog is accepted and the port has been confirmed open, through m_ensurePortOpen when it is set. The period lives in the profile, never in the .ctd file. When an entry is modified or freed, the view emits EntryWithdrawn, which I connect to Stop so that no job is left holding a dangling pointer.

For display, I add a sixth "주기" column. FormatRow keeps writing only the kFrameColumnCount frame columns from TransmitRowTexts, so redrawing a row does not blank its period. ShowPeriods runs on RunningChanged. It writes "N ms" or clears the cell, switches the first column's icon between row.png and row_periodic.png, and emits CommandStatesChanged so the menu states refresh. kWidestTexts gets "60000 ms" for sizing the column. The saved column widths now run to "LeftCol 5", and the header comment has to say so.

For commands, kCmdPeriodicStart and kCmdPeriodicStop join HandlesCommand and Execute, and the menu array grows to eleven entries. Start is enabled only when a row is selected and is not already running. Stop is enabled only when IsRunning(SelectedEntry()) is true, which is false for a null selection. Those command IDs need defining where the others live, and the main window probably needs actions and accelerators for them. I still need to check that.

A test should drive the main window against the simulator in loopback mode. It adds a row, checks that Stop is disabled, and starts the row at 10 ms through the dialog. It then checks that the offered value was the stored one, that the period column reads "10 ms", and that transmit confirmations keep arriving. After that it checks that explicit stop, deleting the row and losing the port each halt the sending, and that a restart offers the remembered period.